The statistics and the report register ignore how a report was graded. A report graded by the 2016 method keeps its grade in the grading entries, but the grade counts and the register still derive every report's grade from its calculation tables, as if all reports used the 1999 method. As a result, mixed years show wrong danger-grade totals and wrong grades per report. Each report should be counted and listed by the grade of its own method. The statistics should also show how many reports, and how much area, fall under each method.

Today `count` and `registerLines` take every report's grade from its calculation rows. `count` tallies areas as it walks the rows, then grades them all at the end with `graded.of(numbers.at(i))`. `registerLines` uses `grades.of(q, 9)`. Neither looks at ReportGrading. A report entered under the 2016 method has its grade stored there, with method 2016, keyed by the report's row id. Its calculation tables may say something else or nothing at all. That is the cause of the wrong totals.

The row id is the awkward part. `reportsOf` wraps the scope's statement as a subquery named `chosen`, and a statement selected from cannot name the rowid of its table. `reportKey` doesn't help either, because a file keys calculation rows by report number and a server by row id. So I'll have `statementFor` and `everyReport` put `rowid as report_row` first when asked, with the flag defaulting off for other callers. `reportsOf` will always ask for it, and both callers will select `report_row` as an extra column, index 10 in each.

Rather than joining ReportGrading inside the SQL, I'll read the 2016 entries once into a hash keyed by row, in a new `grades2016`. A join would have to cope with the table not existing in older files, which `reportgrading::hasTable` already answers; a hash lets me return an empty result in that case. The query filters on `reportgrading::Method2016`, so entries that were moved back to 1999 fall through to the tables. A stored grade counts only if it is a single letter from A to D, giving "A级" and so on. Empty, null, "Z" or "CC" become `NotGraded`. The hash has to be read before `Rows` opens, because a server connection reads one statement at a time. An entry whose row matches no report, like row 100000 in the fixture, is simply never looked up.

In `count`, each report's 2016 grade is recorded by its position in `areas`, so the final grade loop can prefer it over the table grade. When the hash is empty I skip the per-row lookup. The new `Grouping::Method` is tallied in the same pass, as "2016标准" or "1999标准". `ordered` lists those two in that fixed order and fills in an empty group for a missing method, so the page always shows both. `groupingLabel` gets "评定标准".

Adding a grouping raises `GroupingCount` to 6. I still need to check every place that assumes five groupings. The print dialog's page range capped the last page at 5; it should bound by `GroupingCount` so the new page can be printed. Other loops over groupings probably need a look too.

The test should build a year with a mix of gradings: some reports by 2016 with valid grades, some by 2016 with empty, null or bad grades, some set back to 1999, plus an entry for a row that doesn't exist. It should then compute the expected grade per report straight from the stored entries and tables. Every grade group's report count must match that expectation, the Method grouping's first line must give the 2016 count, and the register must list the same per-report grades in order.